The recording form and the notes editor each have their own routine for saving at the last stop. The two are nearly identical copies of the same checks: no number left, the record deleted or changed at another station, a failed write, raising the control value. They have already drifted apart. After a write, the notes editor moves the session on to changing the stored recording, while the form only marks it written. I want one save that both screens use, so the rules cannot differ and later fixes reach both, with each screen still choosing its own fields and redisplay.

Today, `SaveForm` in the form file and `SaveNotes` in the notes file each run the full save. Each refuses an add when `no_number` is set. For a change, each holds and re-reads the record. If the record is gone, the save turns into an add. If the record no longer matches the copies, it reports `kMsgChangedElsewhere` and takes fresh copies. Otherwise it calls `UpdateVariables`, then `WriteByMode`; on failure it calls `AfterFailedWrite`, and after an add it calls `RaiseControl`. Those helpers, and `NextFreeNumber`, are public in the shared session file only because both save routines need them.

The copies already differ in two ways. `SaveNotes` keeps the record bytes from before the re-read and puts them back when nothing changed elsewhere. It needs this because the form's entries sit in `ALB` and the notes screen's variables do not cover them. `SaveForm` relies on `UpdateVariables` alone, which probably suffices for its own fields, but it is a different path. After a write, `SaveNotes` switches the session to `kModeChange`, records `alb.Pointer()` and takes copies, or sets `kModeNone` after a delete. `SaveForm` only sets `wrote`. Any fix made in one copy has to be remembered in the other.

I'll move one `SaveSession(f, s, entry_field, confirm_field)` into the shared file and follow the notes editor's fuller version. The notes editor's handling covers the form's case too: restoring the entries is harmless when the form's variables hold them anyway. Moving the session to change mode after a write costs the form nothing, since it returns on success. The screens differ in which field takes focus after a refusal, so that becomes a parameter rather than a flag like `in_form`. Redisplay also differs, because the notes editor must redraw its notes and mark the form for `reshow`. So the save returns a `SaveResult` (`kWritten`, `kRefused` or `kChangedElsewhere`) instead of a bool. The changed-elsewhere case stays distinct so the caller can redraw what it owns. The helpers then go into the anonymous namespace, and their declarations leave the header.

Both screens also build the session the same way, taking `entry_mode` from `ACTION` and clamping `mode` to add, change or delete. A `FormSession(int action)` constructor captures that once. `Leave` copies the saved record and notes back by hand, so a `RestoreCopies` member sits beside `TakeCopies`. With these, the form file no longer needs `<cstring>`. In `MEMO_FIELD`, the old `if (!form)` setup block goes away because the owned session is built from `ACTION` directly.

Edge cases to keep intact. A record deleted elsewhere must have its hold released and become an add; it sets `ACTION` only if nothing was written yet. A failed put must release its hold. A duplicate key on add moves to `NextFreeNumber` and may set `no_number` when none is left. A refused delete puts focus on the confirm field, and anything else on the entry field. `ACTION` is reset to 0 only when the save is written. `kModeNone` writes nothing and still counts as written.

Tests should run the same scenarios through both screens and expect the same stored outcome. Those scenarios are: no numbers left, deleted elsewhere, changed elsewhere, duplicate key, a failed put, and a plain change. A changed-elsewhere save must return `kChangedElsewhere` with the stored values now in the copies. The notes editor must redraw in that case. A matching change must store the user's entries, not the values just re-read. After a written add, the session must be in change mode with the new record pointer, and the control value must be raised but never lowered.